When logging in to a camera from the ID/password page fails, the error box shows up as a plain OK box instead of a warning. It can also open while the login's hourglass cursor is still showing. The same goes for the missing-template message (M62) and the other camera result messages. These boxes should be exclamation warnings, and they should appear with the normal arrow cursor, so the user can see the wait is over and read the problem. The page tests should pin this down.

Today CWizardPage::ShowResultMessage maps camera results 1, 18, 29 and 30 to messages 62, 4, 22 and 500 plus the code, and shows every one of them with MB_OK. The new-password checks on the ID/password page already use MB_ICONEXCLAMATION, so the login failures look different from the other warnings. The camera waits are also slept in place: the summary page's m_Sleep wraps SleepMs in a CWaitCursor. A box raised while a step like that is still running could appear under the busy cursor.

The style fix is to switch those four cases to MB_ICONEXCLAMATION. For the cursor, the camera work moves into a worker step (RunCameraStep, with SleepForCamera honouring the engine's cancel). That way the step has finished before the page shows any message, and the wait cursor is gone by then. I'd rather not sprinkle cursor restores in front of each ShowMessage. Ending the busy state before the page reacts to the result covers every caller at once. The MessageBoxCall test record needs a waitCursor field so the fake box can note whether the wait cursor was showing when the box opened.

In the tests, IdPwdTest's failure cases should assert that exactly one message was shown, then check that it is MB_ICONEXCLAMATION and that waitCursor is false. The asserts become ASSERT_EQ so that indexing Calls()[0] is safe. The new-password checks get the waitCursor check as well. The M62 case checks the icon type and that LastResult stays 1.